The data rows that feed hostile 403 and 408 replies pick their expected end state ("error" or "stop") by testing a single character of the status text. That reads like a puzzle and breaks quietly if a status is added. The expected state for each status should be obvious from the test.

Today the loop walks plain C strings and sets the expected state with `status[2] == '3'`. It does give "error" for "403 Forbidden" and "stop" for "408 Timeout". But the comment above says a 408 waits to be retried, and nothing in the check says "408". Anyone adding a status has to work out which character is being tested. The row also builds the patched page, the state and the `Hostile` inside one long expression.

I'll make the loop variable a `QByteArray` and key the rule on the status starting with "408". Only the retry case is named, and every other status falls to "error". I'll pull the state and the rewritten page into named locals before the `newRow` call. `newRow` needs a `const char *`, so I should check the project doesn't define QT_NO_CAST_FROM_BYTEARRAY. The comment also names 429 as a retry case. If a 429 row is added later, it needs its own check, or it will be expected to end in error. The test should keep 403 ending in error and 408 ending in stop, with the same `failed` message for both.